The test-data generator that writes faulty unit rows counts each fault it plants in its own private list of diagnostic names. These names differ from the finding kinds the row checker reports: float and integer syntax faults and bad booleans go by other names. So comparing what the generator planted with what the checker found needs a translation step that can drift. The generator should count its planted faults in the checker's own finding kinds. Then a generated file's expected tally and the checker's report line up name for name, and nothing sits in between to maintain.

Right now each writer helper that plants a fault calls row.tally.add with a value from a separate Diagnostic enumeration. put_overlong adds TextTooLong, put_directory adds DirectoryMissing, put_cockpit adds CockpitMissing, put_file adds MeshMissing, and put_bad_number adds FloatSyntax/FloatConversion or IntegerSyntax/IntegerConversion. put_boolean adds BadBoolean, and write_row adds TooManyCells and TooFewCells. The checker describes the same problems with FindingKind, using NotFloat, NotInteger and NotBoolean for three of them. Two vocabularies for one set of facts means every comparison has to map one onto the other, and a mismatch there reads as a checker bug when it is not.

I'll make the generator speak FindingKind directly rather than keep a mapping function. The codebase is already moving this way. The checker now routes boolean, float and integer cells through a shared judge instead of private helpers, and the lint side drops its hand-written header_rule switch in favour of a shared rule_for. A translation table would be one more such switch to keep in step. Most kinds keep their names. Only the three syntax-style ones change: FloatSyntax becomes NotFloat, IntegerSyntax becomes NotInteger, and BadBoolean becomes NotBoolean.

The meaning of each planted fault has to match how the checker classifies it, not just the name. In put_bad_number the 50% "syntax" branch draws from kNotFloat or kNotInteger and the other branch from kBadFloat or kBadInt64. I need to confirm that the checker's judge still reports the first set as NotFloat/NotInteger and the second as a conversion failure. That split used to depend on a character-set test in check_float, which is going away. Overlong text is written at declared_size plus 2 to 9 bytes, and the checker flags length beyond declared_size, so TextTooLong still holds. In put_file, MeshMissing is only counted when the directory itself is not missing. That matches the checker skipping mesh checks when the unit directory does not exist. Those conditions stay as they are. Only the kind changes.

Outside this file, the tally's add signature has to take FindingKind. That header probably needs the checker's finding header included, and the Diagnostic enumeration can probably go once nothing else uses it. I still need to check for other users. Any test or report that prints tally entries by name will see the new spellings.

A test should generate a batch of rows with a fixed seed, run them through the row checker, and require that the count per FindingKind matches the generator's tally exactly. It should include float and integer rows from both bad-number branches and faulty booleans, since those are where the renames happen.